When a uniform load is entered for typology 15, the refusal message tells the user to use typology 17. That is wrong, because 17 is clamped at both ends. The message should point to typology 11, the uniform-load typology for the same supports.

uniformLoadRefusal picks one of two texts. For typology 9 it suggests typology 5, which is correct because 5 is the simply supported beam with a uniform load. Every other typology falls into the second branch, which suggests 17. For the 15 case in the existing test, where the beam is supported at A and clamped at B, that is the wrong beam, since 17 is clamped at both ends. The right suggestion for those supports is 11. So the fix is only the number in the second string. I'm leaving the branching as it is, and I'm adding a short comment that ties each suggested typology to its support layout, so the mapping is not mistyped again.

Any other typology that reaches the second branch will now be told 11 as well. I need to check that this holds for every caller, not just 15. In the test, the row for typology 15 with loads 700/700 must expect the "tipologia 11" text, with a note on why 17 is wrong. The typology 9 case keeps its 5 message unchanged.